The companion-list benchmark and several window tests each carry their own copy of the same setup. Each turns on the Form 8710-1 link by writing Kestmore = 1 into Varnick.MDB and a Setup row into SETUPTAC.MDB. The benchmark also keeps its own message answerer, timing loops, median, resident-memory reader and SQLite floor reader. The copies have already drifted: the benchmark builds the data path by hand, while the tests use the fixture's data folder. I want one shared way to do each of these, so that benchmarks and tests set up the program identically and a change is made once.

Today the benchmark's main runs its own environment preparation and builds a program folder. It then calls exec twice to turn the link on: an UPDATE of CompanyInfo setting Kestmore, and an INSERT into Setup with DataPath as the program folder plus a slash and Path8710 as the companion folder plus a slash. Above main it defines AnswerOk, which prints each message to standard error and answers Ok. It also defines msSince, bestOf, median, a PairedTurns struct with operation, floor and ratios vectors, inTurns fixed at kPairedRuns, readWithSqliteAlone over AppText, and residentMegabytes parsing VmRSS from /proc/self/status. None of this is specific to this benchmark, and the link SQL appears almost word for word in the import, sheet-layout, show-record, start-up and printing-story tests.

The cause of the drift is simply that each file wrote its own copy. The tests pass asDataFolder() as DataPath, the benchmark passes a hand-built path, and Path8710 arrives sometimes with a trailing slash appended by the caller, as in '%2/', and sometimes as a literal that already ends in one, as in '/srv/8710/' or '/x/'. I will pull the link into one support helper that takes the program folder and the companion folder. The helper has to settle the DataPath form and the trailing slash itself, so that callers pass plain paths and nobody can double or drop the slash. That normalisation is the edge case I most need to get right, and I still need to check what form the program's reader of Setup expects.

Where a caller also set ExaminePrint or Name in the same UPDATE, that part stays with the caller as its own statement after the link is turned on. The helper should touch only what the link needs, so those extra columns are not its concern. The tests' local run and click helpers move to a shared window-commands header as well, since the printing story had both and the import test had run.

On the benchmark side, the timing pieces go into a shared timing header. inTurns will take the number of runs as an argument instead of reading this file's constant. I will rename the operation vector to measured, because "operation" read oddly next to floor once the struct is no longer local. The SQLite floor read moves into its own reader. The libmdb floor stays here, because only this benchmark measures Access. The resident-memory reader moves too. Environment preparation switches to the test support's headless preparation with a runtime directory named for the benchmark, so benchmarks and tests start Qt the same way.

For messages I will use the shared answerer, set to tell each message on standard error, in place of AnswerOk. It probably answers the first button rather than always Ok. For the messages this run expects that should come to the same thing, but it is worth confirming nothing here asks with a different button set. The local exec stays because the Access half of the benchmark may still need it; I should check whether it still has callers after the link call goes.

Tests should pin down that the helper alone makes the picker appear, as PickerShowsOnlyWithTheForm8710Link already checks. They should also pin down that import windows still find Kestmore.MDB in the companion folder whether or not the caller's path ends in a slash. The start-up test should still see the office name set after the link.